The contour-geometry header of the CAD writer has grown beyond its stated purpose. Besides directions, lengths, distances and unreachable corners, it also carries the whole "room the tool has" machinery: distance to walls, the blocked wall index used for many clearance queries, and the search for the largest circle inside a closed outline with its probe and cost limits. That makes the header hard to read, and every user of basic contour geometry pulls in the clearance search. The clearance and largest-circle facilities should live in their own header. Their behaviour must not change.

Right now this header declares the free function clearance(walls, p). It also declares the Walls class, which groups walls into blocks with bounding boxes so it can skip blocks farther away than the nearest distance found so far. Then come the Circle struct, the CIRCLE_PROBES and CIRCLE_COST limits, and largest_circle with its `enough` early stop and `work` counter. The opening comment even lists the largest circle as one of the header's topics, next to the basic geometry. These pieces form their own subsystem built on top of the geometry, not part of it. Keeping them here mixes two layers.

I will move all of these declarations unchanged into a separate clearance.hpp. I will trim this header's opening comment to point there. The same comment will now name join.hpp rather than cadnc_join.hpp for the joining of pieces, so that file is probably being renamed or already goes by that name; I need to confirm it. I am not splitting Walls from largest_circle, because the circle search is the main user of repeated clearance queries, and splitting them would just add another small header. The JOIN_TOLERANCE constant and the declarations for closed() and area2() stay where they are, since they are plain outline geometry.

Several things move with the declarations. Walls stores an ArcShape per wall, so the new header has to include this one, or whatever declares ArcShape and Entity. The new header also needs <optional> and <limits> for the largest_circle signature. This header still includes <limits>; I should check whether it still needs that, and whether anything left here still uses std::optional. The definitions probably sit in a source file that should move or at least include the new header. Every caller of clearance, Walls or largest_circle has to include clearance.hpp, and I need to search for all of them. Any include of cadnc_join.hpp also needs checking against the new name.

This is a pure move, so the existing tests for largest_circle and Walls::clearance should pass unchanged once their includes are updated. A useful check to keep, or add, is that Walls::clearance matches the free clearance at sample points. Another is that largest_circle with a finite `enough` returns either a circle of at least that radius or a bound below it. The build itself confirms that no caller was left without the new include.